When the page in the bill designer is larger than the window and both scroll bars are showing, repainting the whole page also repaints the scroll bars that sit over it. This is wasted work, and it can make the bars flicker whenever the page changes. A repaint of the page should stay within the part of the client area the bars leave free, and the bars should not repaint.

The page view is a direct child of m_client, and the scroll bars are siblings that lie on top of it. When the page is large, the page view's geometry runs under HS and VS. A whole-page update, such as pageAreaChanged over the full page, then dirties the region beneath the bars, and Qt repaints them too. shownMiddle already works out the visible region from the bar positions, but nothing clips the page to it. My fix puts an intermediate widget between m_client and the page view, sized to the area the bars leave free, so any repaint of the page is clipped to that area. I will factor the bar-edge arithmetic into shownArea and clamp it at zero for a tiny client. That helper then feeds shownMiddle, notePointer and the viewport geometry in Form_Resize. The viewport must be transparent to mouse events so pointer handling keeps working.

With the page view reparented, anything that used its parent or its pos() needs to be checked. CaptionEditor created its line edit on pageView.parentWidget() and placed it with pageView.pos(). It should instead take the client area explicitly and map the page view's origin into it. Otherwise the editor would move into the clipped viewport along with the page view. A test should make the page big enough that both bars show, invalidate the whole page, wait until the page has painted, and then confirm that neither HS nor VS received a paint event.